When another program replaces the vault file or cnfg.tab while we are saving, our write can land on top of its version and silently discard what it just wrote. A check is made before writing, but anything that happens between that check and the moment the file is replaced goes unnoticed. A replacement made during our write should be caught at the moment of replacing. Entry changes should then be made again over the new contents. Settings should be saved only if the file still holds what the user saw. If the file keeps changing, nothing should be written, and the user should be told to try again later.

Today changeEntries checks the stored entry against what was shown, then calls rereadEntriesChangedOutside once. Depending on whether the vault had changed, it goes on to changeOverOutsideChange or writeVault. writeVault commits with AtomicWriter::Commit::ReplaceKeepingBackup and passes nothing about the version it read. So a replacement made after the reread and before the commit is simply overwritten. saveSettings has the same gap. It calls AtomicWriter::write with &m_settingsStamp, and that pointer probably only receives the new stamp afterwards. It does not guard the replacement. The window is short, but a sync client or a second instance can fall into it, and whatever it wrote is lost with no notice.

The only reliable place to notice this is the replacement itself. So I want commit to take the stamp we believe the file has and refuse when the file no longer matches. The writer then has to report that this was the reason, through foundOutsideChange. Checking a second time just before commit would only narrow the window, not close it. The writer is the one that knows the moment it swaps the file. The writer's side of this lives in another file and still needs to be done and checked there: the commit overload, foundOutsideChange and stamp().

For entries, writeVault detects the refusal, clears m_vaultStamp so the file counts as unknown, and fails with changedOutsideNote plus a note that nothing was written and to try again once the other program is done. changeEntries then loops. Each pass rereads, remembers whether any pass saw an outside change, and uses changeOverOutsideChange from then on, so the edit is redone over what the file now holds. A known stamp after a pass means there was no outside replacement at commit. That covers success and ordinary failures alike, so the loop stops there. Otherwise it stops after writeAttempts passes, which I set to 5. I need to confirm that rereadEntriesChangedOutside really reads again when the stamp is empty. I also need to confirm that changeOverOutsideChange goes through writeVault, so it gets the same guard. entriesChanged still fires whenever anything was reread, even if the final write failed, so windows show the current list.

Settings work differently, because re-applying a settings save over someone else's settings would override them. The new writeSettingsFile retries only when the refusal came from an outside replacement. Before each retry it clears m_settingsStamp and calls rereadChangedSettings. That path already tells the user the settings changed elsewhere and to save again. Whenever the reread does not come back Done, I return it as is. I take Done to mean the file still holds what was shown, so the same bytes are written again. Other failures keep the existing "gravar" message and the note that the previous settings were preserved. On success the stamp comes from writer.stamp(). The declaration goes in the header next to rereadChangedSettings.

Edge cases to keep in mind. The last attempt must not loop again. The vault message must say plainly that nothing was written. A stale-entry refusal still happens before any of this. A failure from the reread step is returned directly, and the loop does not continue after it.

Tests should put a replacement of the vault between open and commit, then check that the edit is applied over the new contents and that the other program's entries survive. Replacing on every attempt should end after five attempts with the repeated-change message, with the file untouched and entriesChanged emitted. For settings, a replacement with different contents should return the reread result and write nothing. A replacement that keeps the shown contents should still save.